Three tools (the plan-bench command, the comparison/timing program and the benchmark suite) each define their own private sink that records plan rows, log clears and progress into a PlanLogModel. The copies have already drifted: one keeps warning messages and one drops them. I want a single shared recording sink that all three use, so behaviour stays consistent and there is one place to maintain it.

Today plan-bench defines BenchSink, a PlanSearchSink subclass. It forwards PlanRowAccepted to log.AddPlanRow, LogCleared to log.Clear and ProgressChanged to log.SetProgress, and it appends MessageShown text to a messages vector. The comparison program has a QuietSink that is identical. The benchmark's QuietSink is the same except that its MessageShown throws the text away. I am moving this recording sink into the plan library as LoggingPlanSink, under plan/LoggingPlanSink.h, and pointing all three callers at it. Each caller then includes that header in place of PlanLogModel.h. plan-bench and the benchmark also stop including PlanSearchSink.h, because the new header presumably pulls it in.

The shared class has to keep the public log and messages members. plan-bench probably reads them when it prints its JSON, so I still need to check its use of sink.log and sink.messages. Keeping messages means the benchmark now pays a push_back for each warning. That cost is small and only appears when warnings fire, so I accept it rather than add a flag. A small test should check that LoggingPlanSink records rows, clears, progress and messages the same way BenchSink did. That keeps plan-bench's JSON output unchanged.